Several widgets and dialogs each carry their own copy of the same small GDI and geometry routines. These cover finding a child's rectangle in its parent, filling or framing with a solid colour, and painting a rounded face. The copies drift apart: the hint window hand-rolls the rounded face, and the button base hard-wires its corner size. One shared set of helpers, usable by every window class, would keep painting and layout consistent.

Today the window-to-parent rectangle logic lives twice. The search dialog has an anonymous ChildRect(parent, child) that calls GetWindowRect and maps the result into the parent's coordinates. The scroll window's MoveChildren does the same mapping inline. PaintRoundedFace is declared in the button base header, with its corner fixed by a local kCorner of 5. LHintWnd::Paint spells out the whole brush, pen, RoundRect and restore sequence by hand with its own kCorner. I want these helpers next to CWindowBase, since every widget already includes that. RectInParent takes only the child and asks GetParent for the parent. That drops the redundant parent argument and removes any chance of passing the wrong one. PaintRoundedFace gains a corner argument that defaults to 5, so existing button callers keep their look while the hint window passes its own kCorner. I'm also adding FillSolid and FrameSolid, which create a brush, use it and delete it.

The button base source and header lose their copy. ChildRect goes from the search dialog, and its callers and the scroll window switch to RectInParent. A test should check that RectInParent matches the position a child was placed at inside a hidden holder window. It should also check that the rounded and solid painters leave the DC's selected objects restored.